A scan's folder records are kept today as one contiguous vector, and everything downstream (path ordering, the listing printer, the failure report, selection) expects that single array. The walk hands records over in batches, so gathering them into one block is probably extra copying and reallocation on large trees. The scan result should keep its records as they arrive, batch by batch, and every consumer should accept that form. Path order, listings and failure reports must come out exactly as before, however the records happen to be split into batches.

Today `PathOrder::of` takes a `const std::vector<FolderRecord>&`, and so do `PathTable`, `sortedByPath`, `parentsByPath`, `factsOf`, `siblingKeys` and `sortSiblings` inside it. `ListPrinter::print` finds a row's prepared text by subtracting `all.data()` from the record pointer, which only works when every record sits in one array. `ScanOutcome::records` is that vector. The tests in this file build a vector and hand it straight to `PathOrder::of`.

I am moving the scan result to a `RecordList` that keeps the batches as appended. Once `ScanOutcome::records` holds one, each consumer has to take it: `PathOrder::of`, the selection's `select`, `ScanFailures::report` and `ListPrinter::print` all change their parameter. Inside `PathOrder` the helpers only need size, emptiness and indexed access, so their bodies should mostly stay as they are; that still needs a check against what `RecordList` actually offers. The pointer subtraction in `ListPrinter` cannot stay, since records in different batches have no common base, so it asks the list with `positionOf` instead. I could copy the batches back into a vector at each consumer, but that would throw away the point of keeping them.

The tests have to stop passing a plain vector. I want them to build the list the way a walk does, in several appends, and not as a single batch, because the bugs I fear live at batch boundaries: an index that is off when it crosses into the next batch, or a parent in one batch and its child in another. So a helper, `pathOrderOf`, slices the records into batches of up to 7 and appends each one before ordering. Seven is small and not a power of two, so the 400-record random trees span many batches and the cuts land at uneven spots. The index and parent numbering set by `numberAsAWalk` then crosses batch boundaries too. The slice uses `std::min`, so `<algorithm>` probably needs to be included in the test if it is not there already.

For the edge cases, an empty input appends nothing, and the list must still report empty. That replaces the old `PathOrder::of({})` check. A single root `/` fits in one batch, and the small non-tree cases (the gap, the duplicate path, the bad and doubled numbers) each fit in one batch of 7 as well. That is fine, because they test the fallback to sorting every path, not the batching.

What the tests must pin down is that, for every seed and both roots, numbered or not, the order over a batched list equals a plain sort of every path. Records that form no tree must still sort the same way. The printer's use of `positionOf` is probably worth its own test of prepared rows across batches, and that still needs a look elsewhere.